Menu item 1 always opens the newest QLM??.LST in the current directory. A user who wants to view an older list, or a list file with some other name, has no way to do so. It should be possible to name a list file on the command line. Item 1 then views that file, gives the same age warning, and keeps the error box when the file is missing.

Right now the Program constructor takes only the backend and the clock, and main_menu sends '1' straight to open_newest_list, which searches for LIST_PATTERN and opens the newest match. I'll give the constructor an optional name, defaulted to empty so the existing callers and tests keep working, and store it in ShellState.named_list. Then '1' can branch: if a name is set it calls open_named_list, otherwise open_newest_list as before. The other menu items are left alone, so the side documents still come from the current directory. I keep the name in the shell record so it is looked up again on every '1' and not just once at start-up.

The newest-list path mixes searching with reporting, so I'll take it apart. found_or_report takes the result of a search, and warn_when_old holds the age check. The named path can then use both without copying them. Edge cases: the named file may be gone, may be a directory, or may be a fifo. Each of these should bring up the not-found box with the name in it, and the menu should carry on. A name too long for the box needs shortening. Tests should check the first row, the status line, and the bell count for an old list, a recent list and a list with another name. They should also check the error box for the missing and non-regular cases.